The connection settings form no longer builds. After writing the server's IP, port and database name to the ini file, it logs which keys it wrote, but that log refers to a key list that does not exist and reads each key as a pair. The form should build again and log only the key names it wrote, never their values.

Today `GravarArquivoIni` passes the three entries (IP, PORTA and NOME_BASE under `kSecao`) to `GravarChavesIni` as an inline braced list. A few lines later, the log loop iterates over `chaves`, which is never declared, and reads `chave.first`, as if each entry were a `std::pair`. The entries are `ChaveIni` values, and the key name lives in their `chave` member. The fix is to give the list a name once, as a `const std::vector<ChaveIni>`, and hand that same object both to `GravarChavesIni` and to the loop. That way the log can never name keys other than the ones actually written. Keeping a separate list of names for the log would let the two drift apart.

The vector has to be declared before the inner `try` so it is still in scope after it. One side effect: reading `edtIp` and `edtPorta` through `S` now happens outside that inner `try`. If `S` could throw, the error would reach the outer catch without the "Não foi possível gravar o arquivo" wording. That probably does not matter, but it is worth a look. The values still stay out of the log, as the comment asks. A test, if the form can be driven at all, should check that the log line ends with "IP, PORTA, NOME_BASE" and does not contain the IP that was entered.